The tests' real-time ALSA sound card can only be used from the system-output tests, because the configuration that makes it ALSA's default device is written inside that one test file. The benchmark that compares our player with Audacious therefore only measures silent output: a null driver for ours, and SDL's disk driver for Audacious. We want cases where both programs play through their ALSA output to that same card, the way a user's player would. That needs one shared way to build the card's configuration, usable by both the tests and the benches.

In the system-output test file, a local helper `DeviceWritingTo(path)` builds ALSA's configuration. It declares a `pcm_type.clock` whose library is the compiled `ALSA_CLOCK_PCM` module, and it makes `pcm.!default` a clock device that writes raw 16-bit frames to the given file. The `AlsaConfiguration` guard installs this text for the duration of a test. Three tests rely on it: the unchanged-playback test, the free-while-opening test and the wakeups-per-period test. The benchmark wants the same text so it can point `ALSA_CONFIG_PATH` at a file holding it. Copying the string into the bench would give two places that must agree with the plug-in's parameter names.

So I am moving the function into a header under support, as the inline `testsupport::AlsaTestCardConfiguration(heard)`, and naming the card after what it is rather than after one caller's use of it. The header's comment says where the module comes from: targets that include it are given `ALSA_CLOCK_PCM` through `orvella_use_alsa_test_card`. That wiring needs a look in the build files, so that the bench target defines the macro as well as the tests do. Otherwise the header will not compile there.

In this file, the local helper goes away and the header is included. The three call sites take the new name with the same `dir.file("heard.raw")` argument, and the top comment points at the header instead of `alsa_clock_pcm.c` directly. I reword the comment on `SoundFramesOf` to speak of "the frames the card wrote", because it no longer sits under the helper it used to refer to. I am not changing what the tests check. The configuration text stays byte-for-byte the same, so the tests should pass as before. That is the real proof that the move kept behaviour.

In the bench, the card writes to `/dev/null`, since nobody reads the sound there. Audacious's ALSA output probably writes with plain read/write transfers rather than mmap, which is why the plug-in's `mmap_rw` setting is changing alongside. I still need to confirm that the system-output tests' frame comparison holds with that setting. `WhatPlaysReachesTheDefaultDeviceUnchanged` pins exactly that, so it is the test to watch. The wakeup test also matters, since switching off mmap could change how often the card polls.